The four CEllipArc circle constructors (full circle or arc, in the xy plane or about a normal) each carry their own copy of the radius check, axis setup and sweep handling. Any fix has to be made four times, and the copies can drift apart. They should share one implementation and keep their current results and status codes.

Right now the radius-only and radius-plus-normal full-circle constructors reject a radius with abs(radius) at or below kRadiusTolerance and return GEO_NOT_SUPPORTED. The two start-angle/sweep constructors do the same check but return GEO_SINGULAR. The normal variants return GEO_DEGENERATE when UnitNormal fails, and otherwise take their axes from PlaneAxes. The arc variants set m_start and m_end, and call FlipOrientation when the sweep is negative. A full circle is just the case with start 0 and sweep kFullTurn, so one private member can serve all four. It takes an optional normal pointer (null means x and y along the unit axes) and the status to return for a zero radius.

I want it to return the status rather than write through a reference, and to touch fields only on success. That way a failure leaves the constructor's initial m_start and m_end of 0 in place. A full-circle sweep is positive, so FlipOrientation never runs for those, as before. Tests should pin down each constructor's status for a zero radius and for a zero normal, check that a tiny normal with a zero radius still reports the zero-radius status because that check comes first, and check the orientation for a negative sweep.